The compression benchmarks measure only one input: a 1 MB file shaped like mem.dat. That input never reaches the case where the matcher is slowest, a position with thousands of long earlier match candidates, as happens in long runs of one byte value. A regression there would go unnoticed. I want a second 1 MB input built from long runs, with implode measured on it and reported in uncompressed bytes per second like the existing benchmark, so the match search's worst case is tracked.

Today the file builds one input, memory_file_shape: an index of offsets followed by 6-byte tagged records. BM_ImplodeMemoryFile packs it through the callbacks and reports bytes processed as iterations times input size, and an explode benchmark covers the same data. Those records vary slowly, so no position has a huge chain of long candidates, and the slow path of the match search never runs.

I am adding a generator, runs_shape. It reserves 1 << 20 bytes and uses a std::mt19937 with a fixed seed so every run sees the same data. It appends runs of zero bytes of length rng() % 500 + 1. The run length is clamped with std::min so it never overshoots the remaining space. Each run ends with one byte from 1 to 255. That separator can still push the size one byte past 1 << 20, so a final resize trims it to exactly 1 MB. The long zero runs are what give one position thousands of long candidates. The random separators stop the whole input from collapsing into a single trivial match.

The new benchmark, BM_ImplodeRuns, copies BM_ImplodeMemoryFile exactly. It builds the data outside the timed loop, reserves out to the input size, calls pack, keeps out.data() alive with DoNotOptimize, sets bytes processed the same way, and reports in milliseconds. That keeps the two figures directly comparable. I am not adding an explode benchmark for this input here, because the concern is implode's match search. The header comment must describe the second input too, and it should state the run lengths and byte values that runs_shape actually produces. The input must stay deterministic and exactly 1 MB, so the per-second throughput figures can be compared across runs.